The key moments pane has a few rough edges. Once a section's rows scroll past the top, its header scrolls away, so the reader loses track of which section they are in. Rows pick up hover and selection styling even though a click only seeks. Pressing Return in the context editor adds a line break instead of starting extraction. Picking an export format closes the export menu, so trying a second format means reopening it. What is wanted: the current section's header stays at the top, with the next header pushing it up as it arrives, and a click on it toggles the section. Rows look the same whether hovered, selected or neither. Return extracts and Shift+Return breaks the line. The export menu stays open after a choice until Escape closes it.

The list in KeyMomentsView is probably a plain QListView over KeyMomentListModel. Header rows carry IsHeaderRole and SectionRole, and a header scrolls off like any other row. Pinning is best done with a small widget on the list's viewport, which I will call PinnedSectionHeader. It watches the scroll position, works out which section is under the top edge, and paints that section's header over the rows. Drawing the header inside the delegate would not work, because the delegate has no idea where the viewport's top edge is. Moving the header into a separate widget above the list would not give the push-up effect as the next header arrives.

The overlay must show nothing when the real header is already at the top, so it needs to expose the index it is pinning. If it has none, pinnedHeader() returns an invalid index. When the next header comes within one header height of the top, the overlay's top becomes that header's top minus the header height. It therefore goes negative and slides up. The overlay is also where the click lands, so it has to forward the click as a toggle of its section. The rows under it would otherwise take the click as a seek.

For the test I will store 20 moments in each of two sections, "Alpha" and "Beta". That puts the Beta header at row 21: one header, twenty rows, then the next header. I will check both the role data and the header flag at that row before relying on it. I will then scroll to three positions. The first is three header heights into Alpha, where Alpha should be pinned at top 0. The second puts Beta's header half way up, where Alpha should be pinned at minus half a header height. The third is two header heights into Beta, where Beta should be pinned at top 0. Each time I assert that the scroll bar really reached the value, so a short list cannot quietly pass. I will also compare a pixel near the corner with the same pixel at scroll 0. That catches an overlay that reports a position but paints the wrong thing. Clicking the overlay while Beta is pinned should leave only Alpha expanded.

The delegate probably still draws the style's hover and selection panels. KeyMomentDelegate should ignore State_MouseOver, State_Selected and State_HasFocus. A test can paint the delegate on its own, on a QStandardItemModel row with the same roles, and compare images for the plain, hover and selected/focused states. That avoids depending on a real view or on where the pointer is.

Return in the context editor should do what the "Extract Key Moments" button does, and Shift+Return should keep inserting a newline. The test types "demo", presses Shift+Return, then types "talk". The sheet should still be showing, userContext should be "demo\ntalk", and no call should have gone out. After that, a bare Return should hide the sheet and send that exact context. I will set holdUntilReleased on the fake before that press so the call stays pending while I look at it.

Last, ExportMenuView should keep itself open when an action fires, for both a mouse click and Return on the active action. Escape still has to close it. The test pops the menu up and filters out the separators, expecting five choices. It clicks the second choice ("fcpxml") and activates the fifth with Return ("copy"). After each one it asserts that the delegate got the call and the menu is still visible, and after Escape that the menu is hidden.